When a field value can't be put into the contents XML document, the builder fails with a bare "OVCD240" error. The message doesn't say which field is at fault, so the user can't find and fix the bad data. Values holding control characters that XML 1.0 cannot represent at all are not refused either, so they can end up in a broken document. Such values should be rejected up front with an error that names the offending field. Failures at document serialisation time should report the document as a whole.

Today AddLeaves converts each value from GBK (code page 936) to UTF-8 with OvTryCodePageToUtf8. It throws EOvException("OVCD240") if that fails, and otherwise hands the text to xmlNewTextChild, which escapes it. Escaping covers markup characters, but not bytes below 0x20 other than tab, newline and carriage return. XML 1.0 has no legal form for those, not even as a character reference. So a value containing such a byte converts to UTF-8 cleanly and still yields a document a parser rejects, or one that later fails in serialisation with the same anonymous OVCD240.

I plan one message prefix, "OVCD246  ;", with the field key appended, so the message carries both the code and the field name. In AddLeaves I keep the GBK conversion check. I add a scan of the raw value for forbidden control bytes, wrapped in a small IsForbiddenInXml helper. Scanning the GBK bytes directly is fine: the trail bytes of GBK double-byte characters are all 0x40 or higher, so a byte below 0x20 is always a real control character. I reject the value rather than strip or replace the byte, because silently changing a customs document's data is worse than refusing it. The comment says so. The two failures in BuildContentsDocument, the xmlNodeDump call and the UTF-8 to GBK round trip, concern no single field, so they report "DATA". Any callers or message tables that expect OVCD240 probably need a look.

Tests should check several things. A value containing, say, 0x01 throws with the message prefix plus that key. Tab, newline and CR pass. A value that is not valid GBK also throws with its key. An ordinary GBK value still builds a document that starts with the GB2312 declaration.